Opening metadata accepts any XML it is given, including oversized input and input carrying a document type declaration, and still tries to parse it. Such input should be refused with an error before parsing, while plain damaged or foreign XML still quietly yields an empty document. A --metadata file that is refused should report its own file name.

Right now metadata_document::open parses into a local wxXmlDocument and, if a root exists, assigns it into result.impl_->document before setting the UTF-8 encoding. That assignment copies the whole tree, and copying appends each child by walking its siblings, so a wide tree costs far more than the parse itself. I plan to parse into a fresh impl and move it into result.impl_ on success, so no copy happens. When parsing fails, the default impl stays in place and metadata() still runs on it as before.

Before any of that, open calls check_metadata_limits on the bytes, which rejects input beyond the size limit or with a document type. It also runs parsable_as_metadata ahead of Load. The header comment needs to say that only this input is refused and everything else still gives an empty document. The --metadata path should run the same check and rethrow winapi_error with the file name attached. Tests should pin down that oversized and DOCTYPE input throws, that non-XML or a wrong root stays empty, and that valid metadata keeps its properties.